The CLI prints record paths converted to UTF-8. When a file's name is not valid UTF-8, the printed path is not the file's real name, so scripts cannot open it and JSON consumers cannot recover the bytes. On a terminal, control characters all become '?', which makes different names look the same. Paths should come out as the file's exact bytes. A terminal should show an unambiguous escaped form. JSON should keep names that are not UTF-8 intact. Scripts also need a way to get paths separated by zero bytes for xargs -0.

Today RecordPath joins Folder, Name and Ext and passes the result through CodePage::InternalPathToUtf8. Any name whose native bytes are not UTF-8 therefore prints as something other than what is on disk. On a terminal, MaskControls turns every byte below 0x20 and 0x7F into '?', so two names that differ only in a control character look identical, and bytes that are not UTF-8 pass straight to the terminal. I'll build the path with the CodePage native-append helpers instead, keeping '/' between folders. Terminal output will be escaped the way ls -b does it: named escapes such as \n and \t, \xHH for other controls and for bytes outside UTF-8, and \\ for a backslash so every escape stays unambiguous. The C1 range, which arrives as 0xC2 followed by a byte below 0xA0, gets escaped too, because it drives terminals just as C0 controls do. For that I'll make Utf8SequenceLength public from the JSON code. Files and pipes still get the exact bytes.

JSON strings can't hold arbitrary bytes. A Name helper on JsonObject will add a base64 "_bytes" field whenever a value is not valid UTF-8. The moves and dups output switch to it, and ambiguous sets become arrays of objects. A new output mode writes paths ended by a zero byte. Tests should pin down the escapes for \t, \x1B, \xFF, a backslash and U+0085. They should also cover the base64 padding and an invalid-UTF-8 name round-tripping through the zero-terminated output.